On GTK, clicking a toolbar button often brings the button's tooltip back up just as the click finishes. It then sits on top of the dialog or window the button opened. This is distracting and can cover the dialog's controls. The tooltip should stay away from the click until the pointer leaves that tool, then behave normally again.

Right now the frame binds wxEVT_TOOL_ENTER to OnLeaveToolBar and nothing else concerns tool tooltips. GTK re-shows a tool's short help when the click ends, and that is after any dialog the command opened inside the click has already appeared. So I want a handler on the toolbar's wxEVT_TOOL that blanks the clicked tool's short help, remembers the tool id and its text, and calls event.Skip() so the frame's own command still runs. Blanking the help alone is not enough, because a modal dialog runs inside the click and GTK may already be showing the tooltip. So I'll also start a repeating wxTimer that hides shown tooltips for a bounded number of steps and then stops. That needs a timer, a step counter and the saved id and text as members.

The restore runs when the pointer leaves the tool, and also before a new click. It has to skip a tool whose command set a help of its own (Full Screen changes its text), so it only puts the old text back if the help is still empty. Recreating the toolbar must reset the saved id. I also want the topic-pane width helpers declared here for the split view. A desktop-level test should check that no tooltip window is mapped after a tool opens a dialog.